The expected results for the per-mode box fields test are hard-coded as rows in the C++ source. They should live in a hand-written table under tests/data/, as the field catalogue and page dumps already do, so the cases can be read and edited without touching the test code.

Right now boxesShowTheirFields_data spells out ten rows inline. Each row has a mode number, from 1 for the husband to 10 for the wife's spouse, and a string of TxtRqEp field indices in which "a-b" marks a run. The only thing that explains that notation is a trailing comment. Several other tests already read expectations from tests/data/, and each copies the same open, split and strip-comments code. I want one shared reader in testutil that the others can call. On top of it I want a table parser that splits a line at blanks, keeps "quoted" words whole and stops at a # word. The fields column has blanks inside it, as in "70-77 81-88", so the data file has to quote that value.

The data function then turns each row into mode c[0].toInt() and fields c[1]. The row name comes from c[0]. The test body that expands the runs stays as it is. What the test has to pin down is that the file yields the same ten mode/fields pairs as before. A row with fewer than two words would index past the end of the list, so the file has to stay well formed. A missing file already stops the run with qFatal.